When the command line loads a .cpk file only to compute figures, it still builds a full spreadsheet from every stored text and then captures the values from it. That costs time and memory for nothing. Commands that need only the figures should get the same values, order and skipped-cell report without having a sheet built.

Today LoadAnalysisInput always reads a .cpk through cpkfile::ReadDataFile into loaded.Sheet, with every text becoming a text cell, empty ones included. It then runs CaptureSheetValues over that sheet with "." as the separator. Callers that print or export only figures never look at out.Sheet, so the sheet is pure overhead for them. I want a keepSheet parameter that defaults to true, so existing callers are unchanged. When it is false, I feed the reader's begin and cell callbacks into a text capture and finish it into ChartData.Data.Values. I prefer this to a lighter sheet because the capture needs only the texts and their positions. The non-.cpk workbook path keeps the sheet either way.

The risk is drift between the two captures. Values must still come out in row order across columns, and the first skipped cell is the first in row order, not column order. Skipped counts, comma and space texts, long texts, empty cells and zero rows must all match too. The test should compare both captures cell-text for cell-text on such cases. It should also spot-check one case against hand-written expectations, including the skipped count of 2 and the message "B2: \"worse\"". The header comment must say that out.Sheet stays empty without keepSheet.